The program-text tests keep a long hand-typed copy of the text a fresh document stores, with every parameter's default value written out. When a default changes in the parameter table, this copy goes stale and the tests fail even though nothing is broken. Several tests are also small fragments that check overlapping things, and the mismatched-end-tag check matches only a prefix of the message. The expected fresh text should follow the parameter table on its own, with a few fixed values still pinned. Related checks should be merged, and every refusal should be asserted with its exact message.

Today the file opens with kFreshText, one literal naming parameters 0 to 56 except 3 and 4. Floats are written with two decimals, integers and booleans as whole numbers. Every default is typed again there, so the literal is a second copy of the parameter table. Changing one default breaks the fresh-document test for no real reason, and a reader cannot tell which values in the literal are meant and which were just copied.

I plan to build the expected text from the table. I loop over ids 0 to 56 and skip 3 and 4, which are the reserved parameter and the clip indicator. For each id I read ProgramTable::parameter(id) and format defaultValue with "%.2f" when the type is orvane::AnyValue::Float, and with "%.0f" otherwise. A bool default then comes out as "0" or "1", which matches what the literal holds. The header, with its doubled XML declaration, and kRootAttributes stay as they are. I build it with snprintf into a 32-byte buffer, so I need <cstdio>, and element() has to accept a std::string value as well as string literals.

Deriving the expectation from the same table the writer uses could hide a wrong default or a wrong order. So I keep two spot checks in the fresh-document test. The text must contain element 27 at "300.00" followed directly by element 28 at "500.00", and element 22 at "1000" followed directly by element 23 at "12.00". These fix the float and integer formatting, the ordering and two real default values, independent of the generator.

The other tests I would rather merge than keep as fragments. The float-rounding check (DryWet at 0.333 coming back as 0.33) goes into the stray-values test. That means the Int-in-a-Float case can no longer use DryWet, so it moves to parameter 36: an integer 30 there is stored as the default and loads back as 12.0. The comment case joins the element-order test, with the comment placed between elements, so it also shows that a comment containing angle brackets does not upset the order. The null-pointer, negative-length and zero-length refusals, and the trailing-blanks-up-to-the-cap case, go into the length-bounds test. The truncated-text case there now goes through expectRefused, so its message is checked exactly. The separate test that loaded the fresh text back and checked the first program was reactivated looks close to the restore test; I still need to confirm nothing it checked is lost before I drop it.

The over-cap text (kMaxTextSize + 1 blanks, "larger than 1048576 bytes") and the mismatched end tag become rows in kRefusedTexts. The mismatched tag now expects the full parser message, "Error reading end tag. (line 1, column 146)". That column depends on the exact prefix programText produces and on kRootAttributes. This is what I want: if the header or the attributes change, the test should say so.

For edge cases, the over-cap row has to be refused before parsing, so only the size message may appear. The blank-padded text exactly at the cap must still load. Every refusal still has to leave the document unchanged and the log empty, which expectRefused and the existing log assertions continue to cover.